The single-file scan and the split reader thread each keep their own private copy of the same file plumbing. Each has a closer that wraps std::fclose and a read callback that wraps std::fread and reports a stream error as -1. The two copies can drift apart. We want one shared definition, used by both the decoder and the feeder, with reads behaving exactly as they do today.

Right now SplitScan::Shared::ReaderBody and ScanFeeder::FeedFile each define, inside an anonymous namespace, a FileCloser deleter and a ReadFromFile callback. Each then holds the FILE* from OpenForReading in a std::unique_ptr<std::FILE, FileCloser>. ReadFromFile calls fread and returns -1 only when nothing was read and ferror is set. Otherwise it returns the byte count, and a clean end of file shows up as zero. The copies are identical today, so the duplication is a maintenance risk rather than a live bug.

OpenForReading already lives in a shared unit, so I'm putting ReadInputFile next to it with the same semantics. Both call sites will hold the stream in an InputFile, a shared owning type. They keep calling .get() for setvbuf with _IONBF and for the callback context, and they keep testing it for null, so that type needs operator bool and get(), and it must close on destruction. Its header declaration and the ReadInputFile declaration still need checking. I'm not adding a new opener that returns the owner directly, because OpenForReading's signature reports errors through the IoCode out-parameter, and both callers depend on that.

A test should pin down three things: a short read returns its count, end of file returns zero, and a stream with an error set returns -1.